Every one-based table currently takes its storage blocks from the shared BlockPool, including the small ones such as the pool and simulation tables. For the object table that pays off, since a full table fits in one huge page instead of a chain of ever larger copies. For the small tables, though, drawing on the BlockPool can tie up far more memory than they ever use, with no real speed gain. Only tables that can grow large should use the BlockPool. Small ones should use ordinary heap memory, and entries must still never move once added.

Today OneBasedTable sizes its blocks once per entry type through kBlockEntries. NewEntry asks BlockPool::Shared().Allocate for a fresh block whenever the next index crosses a block boundary, and Clear hands every block back through BlockPool::Shared().Free with the same byte count. Entries stay put once placed, which is what lets references stay valid until Clear. That behaviour has to stay. The cost is that every table goes through the BlockPool whatever its capacity. The pool and simulation tables are small, and going by the class comment's argument for the object table, the pool probably backs its blocks with huge pages. A huge page for a table that only needs a few kilobytes wastes memory and buys nothing measurable.

The simplest fix that keeps the design is to decide per table, at construction, where its blocks come from. The table already knows its capacity and sizeof(T), so the worst-case footprint is known up front. I will store a bool, pooled_, set when capacity times sizeof(T) exceeds 256 KiB. Pooled tables keep using the BlockPool. The others get their blocks from plain operator new, with the same block size, so kBlockEntries and the indexing stay the same. I also considered a template parameter or a separate table type. That would spread the choice to every declaration site and to the views that take these tables. A runtime flag keeps one type, and the branch only runs once per block, so it costs nothing noticeable. I will pull the block size into kBlockBytes so that allocation and release cannot drift apart.

The main hazard is pairing: a block must go back to the allocator it came from. So pooled_ has to travel with blocks_ everywhere they move. The move constructor takes it from the source. Swap must exchange it together with blocks_, because copy and move assignment probably go through Swap. The copy constructor copies the flag, which also follows from the same capacity. Clear checks the flag per block and calls either Free or operator delete. Since the flag is fixed for the table's lifetime and moves only together with the blocks, a block can never be freed the wrong way. A moved-from table keeps its flag but owns no blocks, which is harmless. The capacity is cast to size_t before the multiply, so a large object capacity cannot overflow int. I assume capacity is never negative, which is worth a look at the construction sites.

Nothing else should need to change. The external interface, the 1-based indexing and the capacity checks stay the same. The class comment does need rewriting, because it currently says entries live in blocks of the BlockPool, and that is no longer true for every table. The static_assert on alignment still holds, since operator new also gives at least the alignment the assert allows for ordinary types.

A test should check that a table whose capacity times entry size stays at or under the threshold never takes blocks from the BlockPool, and that one above it does, if the pool exposes any usage count. It should also fill tables past several block boundaries and check that earlier references still hold. It should move, copy-assign and swap a small table with a large one, then clear both, to catch a flag that did not travel with its blocks. Finally it should clear and refill a table to make sure blocks are allocated again from the right source.